When the system clock has been set back, backup files written before the change carry dates still in the future. Pruning already treats such files as the oldest, but the folder listing still orders purely by date, newest first. That puts those stale files at the top, and the self-check's "verify and restore latest snapshot" step restores the oldest snapshot as if it were the newest. The listing should place files dated after the present after every file written since, and keep the usual ordering within each group. Listing and pruning should then agree on what "newest" means.

Right now `list_dir_entries` gathers the family files, turns each into a `BackupFileEntry`, and sorts by `modified_at` descending, with ties broken by the larger filename. `prune_old_files` already knows better. It reads `CLOCK_REALTIME` once and treats any file whose timestamp is strictly later than now, comparing seconds first and then nanoseconds, as written before the clock was set back. Those files sort as the oldest and go first to deletion. The two functions therefore disagree. After a clock rollback, the listing shows the stale snapshots first, and anything that takes the head of the list as the latest, such as the self-check's restore, picks the wrong file.

I want one definition of "dated ahead", so I'll lift the lambda out of `prune_old_files` into a free `dated_ahead(modified, now)` next to `older`. I'll also add a small `present()` helper around `clock_gettime`, and have both functions call them. The listing should compare on the `timespec` that `gather_family_files` already gives each `FamilyFile`. The seconds-based `modified_at` on the entry is coarser, so a file a fraction of a second ahead would look the same as one written now. Each kept entry gets paired with its ahead flag in a vector of pairs. The comparator puts non-ahead before ahead and otherwise keeps the existing newest-first rule. Then I strip the flags into the returned vector, moving the entries out. Files that throw `CommandError` are still skipped as before. I read `now` once per call rather than per comparison, so the sort's ordering stays consistent.

One edge case is a file dated exactly now. The check is strict, so it counts as present and sorts normally. Within the ahead group, newest-first ordering by date still holds, so among stale files the later-dated one comes first. In `prune_old_files` I keep the same comparator meaning and only rename the flag. Ahead files still sort first there, meaning deleted first. The header comment on `list_dir_entries` needs a clause saying that files dated after the present come after all others.

The test should create two files dated far in the future, with the second slightly later than the first. It should also create two recent files relative to `time(nullptr)`, one of them a differently prefixed family member such as a before-restore snapshot. The expected listing is the recent files newest first, followed by the future-dated ones, also newest first among themselves. That pins down both the group split and the ordering within each group.